When the collector reads a log together with its archived backups, a failure to list the backups, or an archive that cannot be opened or read, goes unnoticed except in the trace. The run still reports plain success. Users need these gaps surfaced as run warnings, so they know some records were never collected.

Today LogCollectorEtw::OpenLog calls run.reader.EnumBackupFiles when run.backups is set and returns S_OK. The reader's comment says failures are traced and leave the list as far as it was made. If listing stops partway, the run reads only what was found. If a listed archive cannot be opened, the reader skips to the next one. In both cases Process ends with S_OK and only the "Stored %d events" trace. The run's warning text never reflects the loss, so a user cannot tell the collection was incomplete.

I plan to have ETWEventLog record two things: the text of the failure that cut the listing short, and the archives it passed over, each with its path and the reason. The collector then turns these into warnings. The listing warning goes right after enumeration in OpenLog. The unread-backup warnings go in Process after a successful run, because skipped archives are only known once reading has finished. I will keep the message wording in shared helpers in the backup-files module so the NT collector can use the same text. That collector needs the same two hooks.

Tests should cover three cases. An empty failure string must add no warning. Each unread archive must add one warning. A run that returns a non-S_OK hr must return before any unread-backup warnings are appended.